The level-screen tests reach the player's progress, such as the current level and whether the editor mode is on, through the map's full meadow model. The game-state records are being split out of that model into their own object, which the map and controller now hand out. These tests should read the current level and editor mode from that records object instead. They must keep checking the same behaviour: opening a level from the editor's map, and switching between the editor and play-test.

Right now this test file includes MeadowModel.h and asserts through map->getModel(). Opening a level from the editor's map checks that getCurrentLevel() equals the chosen round and that isEditorMode() is true. The play-test flow checks that isEditorMode() is false once the board replaces the editor. The model is being split, and this record-keeping state (current level, editor mode, resource points, next level number, current group, units feature) moves into a separate records object that the map and controller expose through getRecords(). The development and upgrade code, and the other map tests, are moving to the same accessor. So this file has to follow, or it stops compiling once getModel() no longer gives those calls.

I could keep a forwarding getModel() on the map so the tests don't change. That would leave two routes to the same state and hide which object really owns it. I'd rather point the assertions at the records directly and swap the include to ModelRecords.h. In the parts of this file I'm changing, the only uses of the model are these three calls. Before I drop MeadowModel.h, though, I still need to check the rest of the file for any other use of the meadow model type. The controller and field-view includes stay as they are, and getController()->getLevelView() keeps its current form.

The tests should pin down exactly what they did before, now read from the records. After the level button opens the editor, the current level is the round that was clicked and editor mode is on. After play-test swaps the editor for the board, editor mode is off and the controller's level view is the board. If any of these fail after the move, the split has probably lost a write. Likely suspects are the map setting the current level, or the editor flag not being updated in the records object the screens now share.